When the deck check rejects a block because it refers to something that does not exist, the message only says the definition is bad. Examples are a component whose material is not in the context, a non-welded zone pointing at an unknown component, and a stress history naming an unknown weld. It gives the line and the block, but not which reference failed or what name was typed. Users have to hunt for the typo themselves. The error should also say what kind of reference is missing and echo the offending name, keeping the rest of the message and the error code as they are.

Today the check reports errors such as "Mauvaise définition d'un composant, bloc *COMPOSANT TUBULURE de la ligne N (code 140)". The reported line is where *FIN_COMPOSANT sits, and the message points back at the block's opening line. That already locates the block. But for a bad material name like X2CrNi18-8, an unknown component VIROLE-2 in a *UWZONE, or a history pointing at the unknown weld SOUDURE-TUBULUR, the user learns nothing about which field is wrong. The generic wording probably comes from a single "bad definition" error per block kind. That error is raised without carrying the failing lookup's detail.

I want the reason inserted right after the generic phrase, separated by " : ", in the form "<what> absent du contexte|des données : <name>". The ", bloc ... de la ligne ..." tail and the codes 140, 150 and 200 stay the same. Appending the detail keeps the existing prefix stable for anyone matching on it, rather than replacing the message with one per lookup. The wording differs by source: a material is "absent du contexte" because materials probably come from an external context, while components and welds are "absent des données". The code that builds these messages, probably where the lookups fail in the component, zone and history validation, needs a look so the missing name and its category can travel up to the formatter.

The test CheckSaysWhereAMistakeIs should pin down the exact full strings for the three cases. Each must include the misspelled name exactly as typed, not a normalized form. The reported line numbers and codes must stay where they were. The other cases in that test should keep passing unchanged unless their errors also come from a failed reference, which I need to check.